The enemy-kind tests pin each enemy's exact firing counters, bullet angles, positions and even the random-number stream it draws from. Any retuning of a pattern breaks them, though a recorded replay already judges exact paths and timings. They also cover only six kinds and say nothing about how an enemy leaves the field or dies.

I want the tests to describe what a player meets with each kind, including the multi-part ones:
- how many bullets a volley holds,
- whether bullets are aimed or spread,
- whether the kind fires with no ship present,
- that it leaves below the field without scoring,
- that destroying it scores and explodes every part, even in a crowded pool.

Today each test follows one kind through a fixed number of enemy passes and records which counter values produced a volley. It checks that list against hand-written sequences like 100, 110, 200, 210, and checks each bullet's yaw against formulas such as 0.21 + 0.04k. For the random kinds it replays the generator through a RandomMirror and asserts the world's random state matches at the end. That makes the tests a second copy of the implementation. Changing a cadence, a spread step or the order of random draws breaks them without any change a player would notice. The kinds with parts, big4 to big6, are not covered at all, and neither is an enemy's exit or death.

I'll replace the per-kind tests with one table. Each row holds a name, a spawner, the number of parts, whether the kind fires blind, the set of volley sizes it produces, and whether it aims. The first test spawns each kind with no ship for 200 passes and checks that volleys appear exactly when the row says blind. It then clears the world, places a ship, runs 250 passes and compares the set of volley sizes, such as {16, 17} for big1. Because exact angles no longer matter, I judge direction by behaviour. I step each new bullet once on its own, take the normalized displacement, and put the bullet back where it was. For aimed kinds every heading must lie within a fortieth of a turn of the ship: a dot product above cos(0.157). For a volley fired from a single point, the headings rounded to a thousandth must all differ, so a fan really spreads. Volleys whose bullets start at different points, as parts may fire, skip that check, since separate guns can share a heading.

The second test spawns each kind and expects the pool to hold the head plus its parts. It steps until the count changes, recording before each step the highest point of anything still alive, the minimum of y plus hitTop. That point must be at or past field::kHalf, so nothing vanishes while still visible. At that moment only the head may remain if the kind has parts, and the head goes on the next step. Score and the effect pool must be at zero at the end.

The third test covers destruction, once with ample room and once with the pool filled by TestEnemy fillers until only five slots remain outside Enemy::kBossSlots. With five slots, a head gets at most four parts, and must carry on with those rather than failing. After 100 passes with a ship, I sum the score of every non-filler enemy. I then zero the head's hitPoints and run one pool update. The score must rise by exactly that sum and explosions by one plus the parts. The parts must be gone while the head lingers one more update, after which the crowd alone remains and the score has not moved again.

RandomMirror becomes unused, so it and the random include leave the fixture, and string is needed for Score. The test file needs ChainEnemy, SatelliteEnemies, Explosion and Field headers. I still need to confirm that world.Clear, CountOf, All, and TestEnemy's hit-point argument behave as I use them.

The edge I care most about is the full pool. A head that silently dropped its missing parts, or crashed, or double-scored on its lingering update would all be caught here. The blind check guards the ship-required kinds from firing at nothing.